The database can now live on a PostgreSQL server as well as in a local file, but the day totals (per item and per waiter) are still built only for SQLite. Their trigger syntax, upserts and clean-up deletes do not run on the server, and the migration that sets them up cannot complete there. On a server, the item and waiter totals should be created, kept current by triggers and dropped again just as they are in a file. A file database should get exactly the statements it gets today.

Today `DayTotals::schema()` returns one list of SQLite statements. It creates the two totals tables and an index, and it creates triggers of the form "create trigger if not exists … after … when … begin … end". Each trigger body comes from `change`, which does an "insert … select … on conflict(keys) do update set ts=ts+excluded.ts, …". When the sign is "-", `change` also deletes rows left at ts=0, checking each key column with its own "in (select …)". `withoutTriggers()` finds the trigger statements by their prefix and turns them into "drop trigger if exists". The version-6 migration now passes a backend down, so both calls need to accept a `Backend`. I also want overloads that take a `Database` and ask it for its backend.

Several parts fail on PostgreSQL. Triggers there cannot carry a body inline, so each one becomes a PL/pgSQL function with the same name. That function wraps the body in "if when then … end if; return null;", and a "create or replace trigger … for each row execute function" calls it. `withoutTriggers` then has to find those functions by their "create or replace function" prefix and drop them with cascade, which removes the trigger as well. I keep the SQLite branch of `trigger` unchanged, and every new parameter defaults to SQLite, so file databases get the same text as before.

The upsert fails in two ways. First, inside DO UPDATE the server sees both the target table and excluded, so a bare "ts" is ambiguous, and the table's own columns must be qualified with the table name. Second, the server refuses an upsert that touches the same row twice in one statement. When a visit's lines are added or removed, several lines can share one waiter key. So on the server I wrap every column after the keys in sum() and group by the key positions 1..n. This relies on `t.values` lining up one to one with `t.keys`, which the insert column list already assumes. The sums come back as bigint before going into integer columns; that probably converts without trouble, but it is worth checking.

Nulls in the keys are the other problem. The waiter table's key includes fws and xfxm, and on the server these should hold a real null. In the file, nulls are probably kept as an empty blob, which `unkey` seems to undo. A primary key would refuse null, so on the server I remove the not-null constraints and the primary key from that create statement and add a unique index on (rq,fws,xfxm) with nulls not distinct. That index is also what the on-conflict clause needs to find. The per-column "in (select …)" delete can never match a null, so zeroed rows for a null waiter would stay behind. On the server I delete where the first key is in the selected values (a cheap filter), ts=0, and an exists subquery matches the whole key with "is not distinct from". I am editing the create statement by string replacement at `statements[1]`, and that silently does nothing if the text drifts, so a test has to pin it.

The rest of the schema, such as `tenThousandths` with its cast to integer and the partial index, looks portable. The backfill of existing lines near the end of `schema` may still need a look to see whether the same grouping applies to it.

Tests should check three things. The SQLite output of `schema()` and `withoutTriggers()` must stay byte-identical. On a server, one visit with several lines for the same waiter must settle without a "cannot affect row a second time" error and give correct sums. Removing every line of a null-waiter or null-item total must delete its row. Running `withoutTriggers` and then `schema` again must also succeed on both backends.